When a file is hashed as one type, say BLAKE3, and the clipboard holds a digest of another type, such as a sha256sum line for the same file, the main window should not treat the two as a plain mismatch. It should say which type the clipboard holds and offer to hash again as that type, just as it already does when a checksum list beside the file holds another type. One click should then give the clipboard match. Without this, a correct file looks corrupt only because the wrong algorithm was picked.

The verdict row already covers a checksum file beside the dropped file, a clipboard digest that matches or doesn't, and both at once. "Hash again" is offered only for the type a checksum list holds. For the clipboard, a digest of a different type probably just fails to match the BLAKE3 result. The test name I have in mind says it should be offered, not called a mismatch. I want the clipboard path to reach the same verdict-and-offer as the list path, so the row and the button behave the same whichever source named the type.

The awkward case is a 64-hex-digit line, which is how sha256sum writes SHA-256. A default BLAKE3 digest is also 64 hex digits, so length alone cannot separate them. I still need to check how the form's clipboard code settles on SHA-256 here, and that it never offers a type it only guessed. The offer's label uses the display name "SHA-256", while the combo box entry is "SHA256". The click has to map one to the other.

The test will set the combo to BLAKE3 and put a SHA-256 line for "disc.iso" on the clipboard, then drop the file. It pins three things: the info verdict "the clipboard holds a SHA-256 digest", a visible "Hash again as SHA-256" button, and, after the click, the match verdict with the combo on "SHA256". I turn the finish beep off so it doesn't get in the way. The file's header comment also needs to say that the type can come from the clipboard as well as from a list.